A run of CJK ideographs and kana is treated as a single word. Double-clicking, the word keys, whole-word search and the word count all take the whole run as one word. Japanese and Chinese words should be found by the dictionary instead, as Thai, Lao, Khmer and Myanmar words already are, so that these features behave sensibly in that text.

Today GetWordStart and GetWordEnd return fDictionaryWord's bounds when fDictionaryWord.Holds(*this), and otherwise fWordStart and fWordEnd. The comment above them says the dictionary is used only inside runs of Thai, Lao, Khmer or Myanmar. The word-script classification is where the real behaviour changes. Ideographs and kana (including the plane 2 and 3 ideographs) move from kCJK to kDictionary, and kCJK keeps Hangul, bopomofo and the CJK strokes and signs. The accessors themselves need no new logic, because they already defer to the dictionary word whenever one is held.

What remains here is making the comment true: ideographs and kana join the scripts whose words TakeDictionaryWord finds. The matching comments in SearchText, StepPastTypedUnit, the matcher header and DictionaryWords.h change alongside. The word statistics gain dictionary counting through CountDictionaryWords. IsDictionaryUnit stays limited to Thai, Lao, Khmer and Myanmar, because CJK line breaking follows ICU's line rules rather than dictionary words. Tests should double-click inside "東京都庁" and expect a sub-run word. They should check that "Tokyo東京" still splits at the script change, and that a Hangul run stays one word.